Opening a store file misbehaves when the file is not a store or cannot be written. An empty file, or some other SQLite database, can be altered just by trying to open it. A file that exists but is read-only, or sits in a folder we cannot write to, is reported as missing. Open should leave a non-store file untouched and report it as corrupt, and it should report "no access" for files it cannot write. Separately, a folder created without a container class should take its parent's class, as Outlook does.

Today `StoreFile::Open` goes straight to `db_.Open(path, kReadWrite)`. It maps `SQLITE_CANTOPEN` to `MAPI_E_NOT_FOUND` and any other failure to `MAPI_E_BUSY` or `MAPI_E_CORRUPT_STORE`, and only then asks `LoadStoreInfo` whether this is a store at all. Opening for writing is not harmless. SQLite turns an empty file into a database, and a foreign database probably gets switched to WAL by our connection setup. So the question "is this a store?" gets answered only after the file may already have changed. The `SQLITE_CANTOPEN` mapping is also misleading. It fires when the file is there but its directory or journal cannot be created, and the caller is told the file does not exist.

I want a check that answers the question without writing anything, and that runs before the read-write open. The check works in order. A missing path is `MAPI_E_NOT_FOUND`. Something that is not a regular file, or has size zero, is `MAPI_E_CORRUPT_STORE`, and no SQLite call touches it. If `access` with `R_OK | W_OK` fails, the result is `MAPI_E_NO_ACCESS`, because we will need to write later anyway. Only then do I open a separate read-only connection and look in `sqlite_master` for a `store` table. I chose the read-only probe over reusing the main connection and rolling back, because a rollback cannot undo a journal-mode change or a new file. The probe's own results also need sorting. `SQLITE_CANTOPEN`, `SQLITE_PERM` and `SQLITE_READONLY` on a file we know exists mean the folder or log is not ours, so they become `MAPI_E_NO_ACCESS`. `SQLITE_BUSY` goes through `FromSqlite`, which probably yields `MAPI_E_BUSY`. Anything else, including a missing table, is corrupt.

The read-write open that follows also needs better mapping. `SQLITE_CANTOPEN` and `SQLITE_READONLY` become `MAPI_E_NO_ACCESS`, and `SQLITE_FULL` becomes `MAPI_E_NOT_ENOUGH_DISK`. In `FromSqlite` I add `SQLITE_READONLY` and `SQLITE_PERM` → `MAPI_E_NO_ACCESS`, so later writes on a read-only medium stop surfacing as `MAPI_E_CALL_FAILED`. The header comment on `Open` should state all three outcomes and promise that a non-store file is left as it is.

For folders, `CreateFolder` currently checks only that the parent row exists. It writes `PR_CONTAINER_CLASS_W` only when the caller passes a class, so a subfolder made in a calendar becomes a classless folder. Instead of the existence probe, I read the parent's properties with `ReadProperties` and take its class when none is given. That read doubles as the existence check. I still need to confirm that `ReadProperties` returns `MAPI_E_NOT_FOUND` for a missing row, so the old error is kept. A class the caller gives explicitly always wins, and a root folder (parent 0) has nothing to inherit. If the parent itself has no class, the new folder has none either.

The folder test should create two folders under an `IPF.Appointment` parent. One is given no class and must read back `IPF.Appointment`. The other is given `IPF.Task` and must keep it. Both need `PR_CONTAINER_CLASS_W` to be present, not just equal. The `CreateFolder` header comment should mention the inheritance.

For `Open`, tests should pin down several cases. A zero-length file gives `MAPI_E_CORRUPT_STORE` and is still zero bytes afterwards. A plain SQLite database without a `store` table gives `MAPI_E_CORRUPT_STORE` and is unchanged. A directory at the path is corrupt, not missing. A store file without write permission gives `MAPI_E_NO_ACCESS`, though that case is probably meaningless when tests run as root. A missing path still gives `MAPI_E_NOT_FOUND`.